The search benchmark still reaches the card list through the process-wide `kihon_ichiran` global. It starts the program with `composeProgram(...)` and stops it with `endProgram()`. The program's windows and database are being turned from globals into parts of a composed program object with readable names. Once that happens, this benchmark no longer builds. It needs to compose the program against its generated 100,000-card folder and drive the same card-list controls by their object names. It must measure the same plain, folded, kana and memo searches, and tear everything down cleanly at the end.

Right now the benchmark calls `composeProgram` only for its side effect, which fills globals, and then talks to the card list through the `kihon_ichiran` pointer. It sets `Edit1`, clicks `SpeedButton1`, reads the row count from `SGrid1`, and flips `RadioButton1` and `RadioButton2` to switch between name and memo search. At the end it calls `endProgram()` to dispose of everything. The window class is now becoming `CardListWindow`, it takes its database and editor as constructor arguments, and the global pointer goes away. So the benchmark has to get the window from whatever `composeProgram` returns.

Other callers, such as the growth benchmark and the startup tests, are being moved to a shared `program` holder brought in through `programundertest.h`. Those callers assign the result of `composeProgram` or `startProgram` to it, ask it for `cardList()` or `database()`, and tear down with `program.reset()`. I'll follow that pattern here instead of keeping a local variable. One shared holder keeps the benchmarks and tests uniform, and resetting it frees the windows in one place. I still need to check exactly how `programundertest.h` declares `program`.

The `ctl<T>(widget, name)` lookups stay as they are. The object names "Edit1", "SpeedButton1", "SGrid1", "RadioButton1" and "RadioButton2" are still set in the renamed window even though its member fields are renamed. Because of that, only the parent argument changes. Swapping the include from `kihon_ichiran.h` to `cardlistwindow.h` gives me the type behind `cardList()`.

Order matters at the end. `program.reset()` has to run before `messages::setHandler(nullptr)`, just as `endProgram()` did, so that messages raised during teardown still reach the bench handler. The radio button has to be set back to `RadioButton1` before the reset, which the current order already does. Nothing else in the benchmark should change. The thresholds stay the same, such as the 1.5 ratio for `search_fold`, and the `rowCount() - 2` row count stays the same, so earlier results remain comparable. The check that matters is that the benchmark builds, lists the same rows for the keyword as before, and exits without a leak or a crash during teardown.